Reading a tagged-value file that is bigger than a text buffer can hold does not fail cleanly today. Such a file should be refused up front, with an error naming the file as too large and the existing values left alone. A test should pin this down.

Right now TagValueFile::read opens the file and feeds it in chunks of chunk_size into the strict reader. The only failures it reports are "Can't open file " plus the path, a failed read, and the reader's "Line: ..." report. Nothing bounds the total size, so a file past what our 32-bit text lengths can hold goes straight into the reader. I plan to ask for the handle's size before reading and refuse anything above largest_readable_file with "File is too large: " plus the path. I will also count the bytes as they arrive, because a pipe reports no size up front. So that no buffer outgrows its 32-bit length, write should flush its lines in pieces and should refuse a value that is too long to escape.

The test lives with the other failed-read checks in this file. It makes a sparse file one byte past largest_readable_file using put_sparse, so nothing real gets written. It then expects read to return false and the error text to match exactly, with path("huge.txt") at the end. The test needs the files header to get that constant.